The test that checks the MSP flasher keeps windows open while busy writes its firmware image into a temporary file that the test holds open the whole time. It should instead give the flasher a plain, closed file with a stable name, so the test depends only on the busy-close behaviour it checks.

Today flasherKeepsWindowsOpenWhileBusy builds a QTemporaryFile in the system temp directory from the pattern "XXXXXX.txt", writes the "@6403" record with 400 "5A " bytes, flushes, and passes fileName() to the dialog's filePath field. The handle stays open for the whole test, so the flasher reads a file the test still holds. On platforms with strict file sharing that is probably a source of failure. The generated name also depends on the template handling, and the file lands loose in the shared temp directory.

I would rather create a QTemporaryDir and write the content to a fixed "firmware.txt" inside it. The file is then closed before the flasher opens it, the name is predictable, and the whole directory is cleaned up at once. Writing the content needs a small writeFile helper that returns success. I still need to check whether the test file already has one, and add it if not. The assertions should stay the same: the run reaches "PACKET 3 ", and both the flasher and the main window refuse to close while it is flashing.